When an output path is a device, FIFO, directory or symlink, prepare does its full VCF and expression parsing and only then fails, or writes somewhere it should not. Such outputs should be refused up front, before any work. Files should be written so that a failed run leaves no half-written set of outputs behind.

Right now prepare opens the VCF, parses the expression table, matches samples and filters SNPs and genes. Only after all that does it call write_outputs with the bare o.out path. So a bad target, such as a FIFO, a folder, a device or a link carrying an output's name, is found only at write time, after the expensive work. Or it is found not at all, and we write through it. I want the check to happen first. So I build an OutputSet from o.out and kOutputNames at the very top of prepare. It refuses unsuitable targets there, and write_outputs takes that object in place of the path.

Checking inside write_outputs alone would still waste the parsing. Writing straight to the final names would leave partial outputs if a later file fails. So outputs get staged, and an explicit commit() runs after write_outputs succeeds and before print_summary. The early throws for "no SNP"/"no gene" then happen with nothing committed. This probably means write_outputs' signature changes elsewhere, and whatever removes uncommitted outputs still needs a look.

Tests should cover three things. A FIFO, a directory and a symlink each named like an output are rejected before the VCF is read. A run failing on the empty-filter checks leaves no output files. A normal run produces all the outputs.